Qt's own built-in texts, such as a text box's right-click menu and its standard dialogs, still show in English while the rest of the program is in Chinese. They should appear in Chinese too. If Qt's Chinese texts cannot be found, the program should say so rather than fail quietly.

Right now main builds the QApplication and goes straight to setting quit-on-last-window and the window icon. No translator is ever installed, so every string that Qt supplies itself, like "Select All" in a QLineEdit's context menu, stays in English. I plan to keep the lookup of qtbase_zh_CN.qm in the platform layer, in a helper that fills a QTranslator and reports whether it succeeded. That way main and the tests share the same code, and main doesn't learn file paths. The QTranslator has to be created after the QApplication and stay alive for as long as the app runs, so it belongs on main's stack right after app.

A missing .qm file is a real case on some installs. It shouldn't stop startup, so I print a note to stderr saying Qt's menus stay in English. A test should install the translations and check that QCoreApplication::translate("QLineEdit", "Select All") gives 全选. Afterwards it should remove the translator so later tests are unaffected.